When several later starts of the help viewer connect at once, or a start drops its connection partway through its message (or before sending anything), the running viewer does not handle it cleanly. It reads each handoff in a blocking wait that spins the event loop from inside a slot. It takes only one pending connection per notification. A connection that goes away mid-read can be cleaned up under the reader. The viewer should take every waiting start and drop any that closes early. Every complete message should still be emitted, and the viewer should keep accepting handoffs afterwards.

Today `NewClientConnected` calls `nextPendingConnection` once and hands that single socket to `f_Receive`. If several starts connect before the slot runs, the rest probably wait until another notification comes. `f_Receive` then sits in a loop with a `QDeadlineTimer` built from `m_DeadlineMs`. It tries a `QDataStream` transaction once at least 4 bytes are available, and otherwise calls `waitForReadyRead(100)` and `QCoreApplication::processEvents()`. So the thread blocks, and the event loop is re-entered from inside a slot. New connections, disconnect signals and deletions can run while a read is still going. The socket was already wired to `deleteLater` on `disconnected` before the loop began, so a client that closes at the wrong moment leaves the loop working on a socket whose lifetime it no longer controls.

I want reading to happen only as bytes arrive, with no loop of its own. `NewClientConnected` will drain every pending connection in a while loop. For each one, `f_Receive` connects `disconnected` to `deleteLater`. It also creates a single-shot `QTimer` parented to the connection, so the timer dies with the socket. On timeout the timer drops the connection. `readyRead` goes to a read step, using the timer as the receiver context, so deleting the timer also cuts that link. I start the timer and call the read step once right away, because bytes may already be buffered. The read step keeps the transaction approach. If the message is incomplete it returns and waits for the next `readyRead`. If the message is whole, it deletes the timer first so a late timeout cannot fire, drops the connection, then emits `MultipleStarted` with the comma split. One message per connection; anything after it is ignored.

Dropping is the tail of the old code made static: `disconnectFromServer`, then `deleteLater` if the socket is already unconnected. Otherwise the `disconnected` hookup deletes it. I am also dropping the `bytesAvailable() >= 4` pre-check, since a failed transaction rolls back anyway. The header needs a forward declaration of `QTimer` and the two new private declarations. The includes change from `QCoreApplication`/`QDeadlineTimer` to `QTimer`.

A test should use raw clients that write some bytes and close immediately: nothing, part of the length, part of the text, a whole message, and several of these at once. Each case needs a final well-behaved client after them. The test checks that the count of emitted messages equals the whole messages plus that last one, that nothing more arrives after extra event processing, that the last client sees the viewer close its connection, and that the service is still listening.